A PSD file whose RLE row byte counts run past the end of the data is rejected only after the reader has already created the output image. Such files should be turned away before any picture is made, as the other readers are being changed to do. That way a short or damaged file never leaves behind or allocates a full-size image it cannot fill.

Today ReadPsd calls detail::CreateImage first and only then, on the compressed path, builds the table of row starts. It walks the two-byte counts at f.data + body, sums them from body + rows * 2, and returns kNotThisFormat if the total passes f.size. So a file whose counts claim more data than it holds still gets an image sized to width and height before it is refused. The check itself is sound. It just happens too late. The TGA, PCX and RAS readers are getting similar "refuse before it is made" guards, so PSD should follow the same order.

I'll move the whole table build ahead of CreateImage. Because it now runs before the branch that handles raw data and returns kTaken early, I'll guard it with compression == 1 so raw files skip it. I'll keep starts as a vector declared outside the guard, so the decode loop later can still index it unchanged. Whether body + rows * 2 itself is known to lie inside the data before the counts are read is worth a look in the earlier header checks. A test should feed an RLE PSD whose counts sum just past the file size and expect kNotThisFormat with no image created. It should also confirm that valid RLE and raw PSDs still decode.